The window's service entries for settings, languages, region selection, the timer and the dialogs silently default to doing nothing. A window set up without some of its wiring therefore starts quietly and misbehaves. It should refuse to start with one clear error, and the tests should still build a window where nothing is wired on purpose.

At present, UpdaterServices gives loadSettings, loadLanguageLibrary, loadRegionSelection, timerTick and the dialog runners empty lambdas as defaults. This test declares a plain UpdaterServices and relies on those defaults to build a CMainFrame for each language. Once the defaults go away and the window checks its wiring (MissingWiring, with std::invalid_argument thrown from the constructor), a bare UpdaterServices here would make the frame throw. The language status test would then fail for a reason that has nothing to do with the text it checks.

I could keep the defaults and only add the check, but then the check would never fire. Instead, tests that truly want a window that loads and keeps nothing should say so explicitly. So I use a shared helper, WindowServicesWithNothingWired, in the test app support. It fills every window entry that may not be null with a function that does nothing, including releaseDevice. I include qt_test_app.h here and in the sibling language tests, and they use that helper in place of the default-constructed services. This test should still check only that no line loses its ends in any language. The refusal itself is pinned down elsewhere.